The generated soundtrack plays a snare roll in the last bar before every new section that has drums, including sections built on the sparse grooves (the quiet kick-and-hat pulse and the ghost-snare pattern). A roll leading into a near-empty beat sounds like a build-up to nothing. A fill should only lead into grooves that actually carry energy. Separately, the "spread" arpeggio jumps to tone positions higher than the other arpeggios ever use. It should stay within the same range while still sounding scattered rather than like a plain run.

Right now `compose_order` checks whether the next order starts a new section with `is_cut(order + 1)` and `next.first_order == order + 1`. If that section has any `drums` at all, it calls `add_fill` with the next groove's `snare_sample`. The only test is whether drums exist. So `pulse`, which has an empty snare line and just two kick hits, and `ghost`, which has a single soft snare hit, both get the same roll as `four` or `breakbeat`. The roll promises an entry the groove never delivers.

I could infer "drives" from the pattern strings, for example by counting snare hits or uppercase accents. But that would be brittle, and it would mix a musical judgement into string parsing. Instead I'm giving `Drums` an explicit boolean, set by hand for each groove. `pulse` and `ghost` get false and the other five get true. The fill condition then also requires `next.section->drums->drives`. Because `drums` is checked for null first, a section with no drums still short-circuits as before. The crash on `is_cut(order)` stays untouched, so sparse sections keep their downbeat crash and only lose the lead-in roll. Every `Drums` aggregate now needs the extra field. Any other `Drums` values elsewhere in the project still need a look, because a missing trailing initializer would silently become false.

`arp_spread` currently reaches digits 6 and 7. `arp_eighths` tops out at 4 and `arp_updown` at 4, so the spread pattern asks for tones well above what the others use. Depending on how the arp resolves an index against the chord, those high indices probably land far above or wrap unpredictably. I'm rewriting it with digits 0–5 and keeping 16 steps and the leapfrogging shape, so it still sounds spread out and not like `arp_up`. How the arp handles an index past the chord's size is worth checking to confirm 5 is in bounds.

For tests, I want to pin down that the order before a cut into a `pulse` or `ghost` section gets no fill, while a cut into `four` or `house` still does. A check that every arp string is 16 characters and uses only digits within the supported range would also keep this from recurring.